The default list of video extensions (mp4, mov, mxf, avi, mts, m2ts, braw, r3d, insv, 360) is written out by hand in the file type settings, the Copy Files tool, and the copy snapshot code. These copies can drift apart. There should be one ordered default that every place shares, so settings, tools and copy runs always agree on what counts as video.

Today `FileTypeSettings::videoExtensions()` builds its own static QStringList of the ten extensions. `CopyFilesView::videoExtensions()` keeps a second copy, and `defaultVideoExtensions()` in the snapshot builder keeps a third as a QSet. The snapshot's set is what copy runs actually use to count files as video. If someone edits one list and forgets the others, the UI shows one default while copies behave by another. The set cannot serve the UI directly, because it has no order and the settings show the extensions in a fixed order.

I'll add an ordered list next to `defaultVideoExtensions()` in the snapshot builder header. The set is then built from that list, and both UI accessors return the list through the new include. That makes the list the single source. A test should pin the list's order and check that the set has exactly the list's members.